When a refusal from the entry check concerns a particular column, the spreadsheet import cannot say which one. An empty or unreadable PLU number, an unparsable price or stock, an empty packaging number, or a too-short cashier password are reported against the row with a blank column. Rejected rows should name the column at fault, as other refusals already do. Typing in the entry row must keep its current feel: these refusals should still leave the cursor where the user is, not jump to another field.

Today `Check::Refuse` fills `result.message` and `result.focusColumn`, and the second number does two jobs. It decides where the entry row puts the cursor, and it is the only hint of which column the refusal is about. Many refusals call `Refuse(message)` with no column: the `number` lambda when the text is empty or `ParseRecordNumber` fails, the `decimal` lambda when `ParseDecimal` fails, the cashier's missing number and password checks, and the PTU's missing symbol. The cursor stays put for these, which is fine while typing. But a report built from the result, such as the import's bad-row message, has no column to name. Only refusals that pass a column, such as the range errors through `Refuse(wrong, 0)`, carry one.

I want to split the two meanings. `EntryCheck` gets its own `column`. `Refuse` sets it equal to `focusColumn`, so every existing call that moves the focus also names that column, and nothing changes for it. A new `RefuseAbout(column, message)` calls `Refuse(message)` with the default focus, then overwrites `result.column`. I could just pass the column as the focus argument everywhere, but that would move the cursor on errors where the entry row deliberately leaves it, for example jumping off the password field's neighbour or into a price cell mid-edit. Keeping focus and blame separate keeps the typing behaviour as it is.

The call sites then name what they know. The number refusals use column 0. `decimal` uses the column it was asked to parse, so a bad price or stock names that column rather than a fixed one. The cashier password refusals use column 2, for both the by-Enter empty case and the too-short case. The PTU empty symbol uses 0. The range checks still use `Refuse(wrong, 0)` and now also get column 0 through `Refuse`. Whatever reads the result to label a row needs to read `column` instead of `focusColumn`. That part of the import code still needs a look.

Tests should pin the import's bad-row expectations. Rows with an empty PLU number, an unreadable price or stock, an empty packaging number, and a cashier password of "12" should each carry their column's header name. The cursor behaviour for the same refusals while typing should stay as it is now.